The quadgramcounter takes only one --words list. We want to give several everyday-speech word lists for a language, so that one list can fill the gaps of another, and have the tool accept the flag more than once. A later list should add only the words the earlier lists lack, compared as the wheels carry them ("citta" adds nothing after "città"). Otherwise a word found in two lists would count twice, and the table would lean toward it. The word counter should behave the same way.

Today main reads at most one --words WORD_LIST through foldedLines. It fails when the file cannot be read to its end or yields no words, and then moves argv past the flag. Making that step a loop lets the flag repeat. The harder part is the overlap: two lists for the same language share most of their everyday words, and each one would count again. So I keep an unordered_set of the folded words already taken. The first list goes in whole, exactly as it does now, so a single list gives the same table as before. A later list adds only the words the set lacks. Because the comparison uses folded forms, "citta" and "città" meet as the same word. I fill the set after each list rather than word by word, so repeats inside one list still count as they do today. Deduplication is across lists only.

Each list keeps its own check. An unreadable or empty file stops the run with the existing message naming that file. The word counter needs the same rule for --list so the two tables agree. A test should give two lists where the second holds a folded duplicate of a word in the first, and check that the word counts once while the second list's new words are added. It should also check that one list alone gives an unchanged table.